The fetch benchmark has its own private median helper, while other benchmarks probably need the same statistic. Each benchmark keeping its own copy invites drift in how medians are computed. The fetch benchmark should use one shared median routine and report the same numbers it does today.

Right now the fetch benchmark defines a file-local median that takes a vector by value, sorts it, and returns the element at index size/2. For even counts that is the upper middle value, not the average of the two middle values. It does not guard against an empty vector. medianOf gathers one field from each Measure and hands the values to this helper. I want the statistic in a shared benchstats header under the bench namespace, so other benchmark binaries can reuse it. Having each binary keep a copy is the pattern I want to stop. So I drop the local copy, include benchstats.h, and have medianOf call bench::median.

The shared version probably has to keep the same semantics, meaning upper-middle for even counts. Otherwise results with the default three runs would still match, but even run counts could shift. A small test of bench::median should pin this down. It should check an odd-length input, an even-length input to lock in the upper-middle choice, and unsorted input. I should also decide and document what happens with an empty vector. Other benchmarks with their own median copies still need a look.